Interrupted downloads cannot be resumed today. The HTTP client cannot send a range request, and it never tells the caller what kind of reply came back. A 206 reply's progress starts from zero. An error reply such as a 416 loses its status code. Resuming needs all three, so the gauge continues from where the download stopped.

Right now HttpTransfer hands each body piece of the final 2xx reply to bodyPiece. It starts the work with the announced length and reports m_receivedCount as progress. On a status above 299, finalHeadersEnded records only the status line in m_failure, and throwFailure builds HttpError from that text alone. The caller cannot learn whether the server sent a 206 continuing its bytes or a 200 restarting the file. It cannot tell a 416 from any other failure. The progress events also ignore the bytes already on disk.

I'll add a replyStarted callback to HttpRequest. It is called with the code and headers once the final headers end, before any piece, and it returns the bytes already held. I store that in m_heldAhead, clamped at zero, and add it to both workBegin and work. Letting the caller decide from the Content-Range it parses seems better than having the transfer interpret Content-Range itself. When the length is unknown, workBegin stays 0. I keep m_failureStatus beside m_failure so HttpError can carry the code.

Tests should pin down four things. The start is told before any body, with the body still empty. Begin and the last work event include the held bytes. The Range and If-Range headers reach the server. A 416 comes back with its status and never calls replyStarted.